The editor's placement and the toolbar layout the web side gets (toolbarAbove, rightInset) come from two separate computations of the same editor frame. Today the picker and the editor each work the frame out. It should be worked out once per capture, so the toolbar side and inset always match where the editor actually lands.

Right now `CaptureEditor::place` takes the selection `region` and the work area `visible`. It calls `editor_content_frame(region, visible)` itself and keeps the result within `visible`. Meanwhile the region picker computes `toolbar_above` and `right_inset` separately and carries them in `PickedRegion`. That makes two sources for one answer, and they can drift apart. I want `CaptureModule::captured_region` to compute `editor_content_frame` once, store it as `editor_frame_`, and report its `toolbar_above` and `right_inset`. `editor_image` will then hand `editor_frame_.frame` to `place`. This means `place` takes the frame, not the region. I also drop the two fields from `PickedRegion`, and whatever filled them in probably needs cleanup.

The empty-`visible` case stays as it is. `captured_region` stores a default `EditorFrame`, and `place` still uses an empty rect when there is no screen. I'll update the header comment to say this. A test should check that the reported toolbarAbove and rightInset match the frame the desktop is asked to place.